The lookup of a fast-saved piece's property modifier is written out twice, with the same `prm` bit test and index bounds check. The symbol-character reader and the paragraph-mark reader each have their own copy. `symbolOf` also repeats the operand-length check in both of its Word 6 and Word 97 branches. I want one shared way to get a piece's modifier sprms and a simpler symbol decode, so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today `SymbolCharacters::at` tests `piece.prm & 1` and takes `prm >> 1` as an index into `m_pieces.grpprls`. It bounds-checks that index, and only then runs `symbolOf` on the modifier and lets a found symbol override the one from the run's properties. `ParagraphMarks::at` repeats the same test and bounds check before calling `apply`. I'll give `PieceTable` a small accessor that returns the modifier as a `string_view`, or an empty view when the piece has none or the index is out of range, and have both callers use it. An empty grpprl is harmless in both places. `ForEachSprmOf` over nothing yields no sprm, so `symbolOf` returns nullopt and `m_symbol` keeps the page's value. Calling `apply` on it should be a no-op, though that is worth confirming.

In `symbolOf`, both branches already required `operand.size() >= 4`. I can move that check into the early return beside the sprm test. Then one conditional picks the Word 6 byte at offset 3 or the 16-bit code at offset 2. Tests should pin down that a fast-saved piece's Symbol sprm overrides the run's symbol. They should also cover that an out-of-range index or an even `prm` changes nothing, and that a short Symbol operand is ignored in both formats.